In the non-Bands order table, the fitted-order marker sits oddly. The CV loss value is padded out before "<- fitted", and rows without the marker carry trailing spaces. The marker should sit clearly apart from the last value, and unmarked rows should end cleanly.

Today orderTable builds each non-Bands row with the CV loss left-justified in a field of width -8 via arg(..., -8). The marker "  <- fitted" is then appended right after that field. Every row therefore carries padding after the last numeric column, even when there is no marker and the pad just becomes trailing whitespace. On the fitted row, the gap before the arrow depends on how wide the formatted value is rather than being a fixed separator.

I'll drop the width on the last column so the value prints as is. I'll widen the marker's own leading space to four spaces so the arrow still stands clearly apart. The order and RMS columns keep their widths, and the header text stays the same. Since cvLoss goes through fixed(..., 4), values of similar magnitude stay aligned anyway. Any test comparing exact report text probably needs updating. It should pin down a fitted row ending in the value followed by "    <- fitted" and an unfitted row with no trailing spaces. The Bands branch is left alone here.